The results of MakeDirectories, FetchPage and SetBase are bare ints backed by loose constants (kDirsMade, kDirsFailed and the like). Nothing stops a caller from comparing a result against the wrong function's constants, or from treating one as a plain number. The results should carry their meaning in their type, so that a mix-up fails to compile and the tests read plainly.

MakeDirectories returns an int. It can be kDirsMade (0), kDirsNoneNeeded (1), kDirsOutside (-1) or kDirsFailed (-2). FetchPage and SetBase use the same pattern with their own pairs, kFetchDone/kFetchBadJoin and kBaseTaken/kBaseUnusable. Since every result is an int, a check against the wrong function's constant compiles without complaint. The overlapping values make this worse: 0 means "made", "done" and "taken" at once. MakeDirectories has four real outcomes, so I give it a scoped enum, EDirs, with Made, NoneNeeded, Outside and Failed, and carry the comments over. FetchPage and SetBase each have only two outcomes, so they become bool rather than one-use enums. AdmitLink's declaration can then return ELinkVerdict, the type ResolveLink's result already has.

The constants go away entirely, so every caller that compares against them has to move over, and comparing an EDirs result with 0 or a negative number no longer compiles. That is the point of the change. The other callers of MakeDirectories and the worker loop around FetchPage probably need a look. In the local-path test, the expectations switch to EDirs values. They still pin down what they did before: a bare name needs no directories, a nested path gets made, a walk through the "evil" link fails, and both "../" and an absolute path are reported as outside.